The browser build only hears the keyboard. Game pads work on the desktop but do nothing in the web page, and a phone or tablet player has no keys, so the page's on-screen touch buttons need to drive the game too. In the browser, a pad should walk, jump and so on just as on the desktop, and a pad button should also answer the message box. When the page is hidden, the game should be told so, not just have its keys let go. Keyboard, touch and pad presses of the same key must not cut each other off.

Today WebWindow listens only to keydown, keyup, blur and visibility changes. Each key it reports goes into a single `held_` array of bools and is queued as a KeyEvent of down, code and shift. Losing focus or the page going hidden both just call ReleaseHeldKeys. The message box is one blocking call, plinkard_page_message_box, that returns once the page answers it. The code has no path for touch or pads at all. And since `held_` is keyed only by the game code, a second source pressing the same key would send a key-up to the game the moment either source let go.

Touch is the easy part. The page can call back with the key's name ("Left") and the shift bits of the buttons held with it. I map that name to a code and feed it through Key, so touch is treated exactly like the keyboard: inMessageBox_ swallows it, and a stray key-up without its key-down is dropped. The name-to-code table currently lives privately in the replay script's parser. I move it into a shared key-names header with vk::CodeNamed and vk::NameOf, and the script's KeyCode and KeyName use those instead, keeping their numeric fallback. The help text likewise gets its key lines from a shared list, probably so the page can show the same ones.

Pads are different, because the gamepad API fires no events when buttons change. They say nothing of themselves, so I have to poll. PumpEvents reads them each frame. WaitForEvent sleeps in steps of kPadPollMs while any pad is known and reads them after each step. With no pad, it keeps the indefinite sleep, on the assumption that the page wakes it when a pad is plugged in. The page hands back up to kMostPads readings: index, a button bitmask and the left stick's x and y. It skips pads not in the standard layout. I translate the W3C standard button numbers into a PadReading, and I expect the per-pad key mapping (pad.keys.Update and Release) to be the same logic the desktop uses, which still needs a look. A pad that vanishes from the readings releases everything it held. Pad keys carry the modifiers the keyboard currently holds.

To keep sources apart, the keyboard's own state becomes `keyboard_`, and `held_` becomes a per-source tracker. Every press reaches KeyDown, but KeyUp fires only when Release reports that no source still holds the key. The queue therefore carries an Event with a kind, and a Hidden kind lets PumpEvents call a `whenHidden_` handler rather than only releasing keys.

The dialog becomes open, poll and close, so that a pad can answer it. Before opening it I read the pads with heard set to false, which records their state without queuing presses. A south button already held does not count, because closing needs a fresh south press compared with the stored `pad->south`. While the dialog is up, pad presses stay unheard, but releases still go through, so nothing stays stuck. The loop also ends if the page closes the dialog itself. The page script has to provide plinkard_page_listen, plinkard_page_read_pads and the three dialog functions, and the header has to gain the new members.

Tests should pin down several things: the StandardReading bit mapping; that a key held by both keyboard and pad only gets its key-up after both let go; that unplugging a pad releases its keys; that the dialog closes only on a new south press, not one held from before; and that CodeNamed and NameOf keep the replay script's names and round-trip, case-insensitively as before.